Jumping to a message in a plain log is slower than it needs to be. The reader lands on the nearest index record and then reads forward block by block, and the read-ahead starts with a small fill after every move. Jumps should walk forward quickly from an index record, and every message must still be reachable correctly, in any order, from wherever the previous jump left the reader.

Today ReadAheadFile reads kFirstFill (4096 bytes) after a move. It doubles only while reading stays near the end of the last fill. A jump then decodes each block between the index record and the target through the normal header path. I plan to add a fast walk, RecordReader::SkipBlocks. It steps over plain block headers directly in the bytes the window already holds, using a new BytesAhead view that does not move the pointer. It counts messages until it reaches the target, then seeks once. The walk stops in several cases: at a bulk (multi) block, at a block whose data would pass known_size_, at the end of the window, or when a bookmark is due before the target. Enciphered and hex-text logs get no bytes from PlainBytesAhead, so they fall back to the normal path. I am also raising the first fill to 8192, since the index's spacing of a hundred blocks usually fits in it.

The risk is off-by-one errors where the walk meets a window edge, the first fill, or a later doubled fill. The test should therefore write 3000 messages and build the index at resolution 100. It then jumps to every message in a shuffled order with a fixed seed. Each jump starts from wherever the last one left the reader, and the test checks that the next message read carries the requested number.